Two test files each define their own copy of a script-message handler that just keeps every message posted to it. The copies differ only in their registered class names. The tests should share one recorder from the common test support, so that fixes and behaviour stay in one place.

Right now this test file declares a local `BodyRecorder`, an NSObject that adopts WKScriptMessageHandler and appends each WKScriptMessage to a `messages` vector. It comes with its own method table, protocol list and a ClassDescription registered as "ScriptMessageBodyRecorder". The page test file has the same class under the name "PageTestMessageRecorder". Keeping two copies means two class registrations and two things to keep in step.

I'm moving the class into the `engine` test support as `MessageRecorder`. The header declares it, which also means `<vector>` has to be included there. The source file gets the method table, the single "MessageRecorder" ClassDescription and the out-of-line handler. Here I only replace the local class with a `BodyRecorder` alias to `engine::MessageRecorder`, so the fixture and its uses don't change. Behaviour should be identical. A test here should still pin down that each posted body is recorded in order, and that the shared class registers only once when both test files run in the same binary.